Cleanup after a failure in the order bag code is done with hand-written try/catch blocks that repeat the same restore step on both the error path and the normal path. In preparePack, buildBeside and create, a missed or mistyped copy could leave renumber_ set, the bag pointing at a half-built temporary file, or an unattached tag behind. I want each of these cleanups written once, so it is plainly tied to its scope, with the behaviour on success and failure unchanged. The same pattern recurs in the cdx file, DBF and work-area code and should be handled the same way.

Today preparePack sets renumber_ and then clears it twice: once in a catch-all that rethrows, and once after buildBeside returns. buildBeside moves file_ and orders_ aside and defines a lambda, backToOld, to put them back. It wraps the temporary file's creation, the per-spec create calls and the guarded close in an outer try whose catch-all calls backToOld and rethrows, and it calls backToOld again on the way out. Nested inside is a second try that turns a cdx::Error from cdx::File::create into orderError. create builds and attaches a new tag, and a catch-all calls discardTag and rethrows. All of this works, but each restore is spelled out twice or tied to a catch block, and the nesting hides which step guards what.

My plan is a scope guard, the AtScopeExit and OnFailure helpers from runtime/core/scope.h, adding that header if it is not already there. AtScopeExit runs on every exit, and it fits preparePack and buildBeside, where the restore happens whether or not an exception is thrown. OnFailure runs only when the scope unwinds through an exception, and it fits create, where discardTag must run only if attachTag never completed. I'll put that guard in its own block so that reload and find still run after it, just as they do now. Using the guards also removes the outer try in buildBeside. Only the narrow catch that converts cdx::Error into orderError stays. That error now unwinds through the guard, so the old file and orders still come back.

There are edge cases to keep in mind. The buildBeside guard must be declared after old and oldOrders exist, since it captures them by reference. In preparePack, the guard destroys after packed_ is assigned, which matches the old order. Restore lambdas run during unwinding, so they must not throw. Clearing renumber_ and moving members are fine, and I think orders_.clear() is too. OnFailure probably detects failure by comparing uncaught-exception counts, so it behaves correctly even when the whole call happens during some other unwinding.

The same conversion belongs in the cdx File, DbfFile and WorkArea code, which repeat this pattern. Tests should pin down three things. A failing buildBeside, for example when the temporary file cannot be created, leaves renumber_ null and the original file_ and orders in place. A failing create leaves no new tag and keeps an old tag of the same name. A successful pack or create still ends in the same state as before.